Drawing files' extracted text needs to be stored in the database as a binary column. Today a session can only run statements written as plain text, so there is no way to store a large byte payload. It should be possible to write such bytes with a statement, atomically with that statement's row.

Today DatabaseSession offers ExecuteStatement, which joins the lines and hands them to runWrite. The statement is then prepared and executed with no input descriptor. That works for DDL and literal INSERTs. It cannot carry a BLOB SUB_TYPE 0 value such as the TEXTS column of the new drawing-text table, and the contents are raw UTF-8 bytes that may be large. Inlining them as a literal would be fragile and limited in size. So I want a sibling entry point that takes the statement lines plus a std::string_view of bytes. The statement has exactly one "?" parameter, and the blob is bound to it.

The blob has to be created in the same transaction as the statement, so a failed write leaves neither behind. runWrite gains an optional blob pointer. When it is set, the blob is written in segments before the execute, and the descriptor is passed in. If writing the blob fails, the statement fails too.

Edge cases: an empty view should still store an empty blob and not a null. Payloads larger than one segment should work. A test should round-trip a multi-segment payload. It should also check that a failing statement leaves no row.